The swing test fixture runs levels with no pictures loaded, so targets and objects have no boxes. Swing tests that expect the struck character to hit targets or break objects cannot mean much. The fixture should load the game's own pictures by default. Tests that check drawing with nothing loaded should still be able to run without pictures.

Today the fixture's SetUp resets the game, redirects the console and installs a test font, but it loads no images. Without images the targets and objects probably have no size, so collision-based tests like power-ups and bonus grading only show what happens with nothing in the way. The paint tests work around this with their own useGameData helper, which changes to RESOURCE_DIR and calls SpriteSheet::initImages and GameWorld::createFrameSprite. I'll move that loading into the shared SetUp so every swing test plays with real boxes. For the one test that checks drawing with no pictures, I'll add a dropPictures helper. It changes back to dir_, resets MainCanvas and SpriteSheet class state, and clears the world's frame sprite, so nothing can be found after it runs.

Because the boxes become real, the target and object cells in the tests probably need to move onto the path the struck character actually flies, up and to the right. The paint tests drop their own helper and the filesystem include, and call dropPictures where needed. The tests should pin down that targets in the way are hit and objects out of reach are not.